A quote table that holds its bars as numbers, as a scan sets it up, only looks filled to the indicator computations. Any other reader sees empty bar cells: value() and cell() on the open, close, high, low, volume or change columns, and anyone who uses grid() directly. Every reader should find the held bars exactly as if they had been written. Numbers should read bit for bit the same, including when read a whole column at a time or at two decimals. Text readers should see the same cell text. Only the dates, which are not held, may stay empty. While at it, the rounded-row adder should be spelled addRoundedQuoteRow, to match the lower-case style.

Today `grid()`, `cell()` and `value()` all go straight to `grid_`. The held bars in `held_` are consulted only inside `readColumn`, which the computations use. So after `startHeldBars` and `holdRoundedBar`, the computed columns are correct, but anything else that asks about a bar column gets nothing. `value()` returns nullopt, `cell()` returns empty text, and a caller walking the grid sees blank prices. The holding was meant to save writing text the scan never reads. It should not change what a reader sees.

I want two routes. Number readers should read the held numbers directly, with no text produced, because that is the cheap path the holding exists for. Text readers, meaning anyone who asks for the grid, should trigger writing the held bars into their cells. That writing ends the holding, and from then on the cells are the truth, including for writers.

I could write the cells eagerly in `holdRoundedBar`, but that throws away the point of holding. I could also teach each accessor to check `heldBars_` on its own, but that scatters the rule. Instead I'll put the decision in one private `heldColumn(col)`. It returns the held vector for a bar column while holding, or null otherwise. `value()`, a new column-at-once `values()` and `readColumn` all go through it. `value()` becomes a one-element call of `values()`, so the two cannot drift apart. The lazy write needs `grid()` const to be able to mutate, so `grid_` and `heldBars_` become mutable. `cell()` goes through `grid()` and therefore gets the written text.

Several edge cases need care in `values()`:
- Rows outside 1 to `lastRow()`, such as the heading row 0 or a row past the end, are still the grid's, so they are read from the grid one at a time.
- A NaN in a held column means an empty cell and must come back as `missing`.
- With `decimals`, the result has to equal what the fixed text of that many decimals reads as, as `TextGrid::cellNumbers` gives it. So I round with `numtext::roundTo` and clamp the decimals to 0 to 9, which I'm assuming matches what cellNumbers clamps to; I should check that.

For the cell writing, I'll share one helper between the adders and `writeHeldCells`. The prices use the as-read setter when they are already rounded. The volume is written to two decimals. The change is left empty in row 1. Otherwise the change is computed from the written closes of this row and the one before, so a 10.004 close after 10.00 counts as unchanged. Rows must therefore be written in order. Dates are never held, so their cells stay empty, and the header comment on `startHeldBars` should say so.

The rename from `AddRoundedQuoteRow` to `addRoundedQuoteRow` touches both overloads, the two `fillQuoteTable` callers and the tests. The header also needs `<span>` for the new signature.

The test should pin down the claim that every reader finds the bars. It builds a written table and a held table from the same rounded bars. Before anything touches the held grid, it compares every column's numbers bit for bit: one at a time through `value()`, and as a whole column through `values()` with and without two decimals, covering rows 0 through lastRow+1 so the outside rows are checked too. It then compares cell text, which forces the write, and compares the numbers again. Finally it checks that the KD extremes match and that only the date column is empty. I'll rename the test to HeldBarsReadAsWrittenBars to say this.